When a CIF file cannot be opened, the error does not say which file failed, unlike what is wanted across all the readers. The atom labels read from a CIF also need keeping as they are written in the file, as the SHELX and PLATON readers now do. That way later steps can refer to atoms by their own names.

Today `load` in the CIF reader checks the file with `std::ifstream(name)` and fails with the bare message "Error opening CIF file". With several input files, the user cannot tell which one was missing. I am appending the name, as the SHELX and PLATON readers now do, so the messages match across formats. Tests that compare the exact text will probably need updating; the PLATON test already expects the name.

In `readcif`, each site gets its MoPro-style name from `cif_label`, and that name is padded and may be renumbered. The label from the file, `s.label`, is otherwise lost. The other readers now fill `run.idents.id[i].label` with the name as written, and I do the same here, next to the `atoms.atom` assignment. Whether `idents.id` is already sized for index i needs a check, probably by `add_atom`. A test should confirm that a CIF site keeps its label unchanged.